When the station's file is gone and a backup is offered, finding the newest good backup reads each copy whole. With a large file this takes a while, and the program's window freezes with no word of what is happening. The user should see a responsive window that says the search is under way and how long it has taken, just as they already do for the full file check.

Today ExameCompletoComProgresso does everything inline. It builds a TFormExameArquivo from the file path, and the dialog writes its own fixed message about an abnormal shutdown or a database error. It then runs Exame on a QThread, connects finished to accept, calls exec and waits. The dialog is therefore tied to that one message. OfereceCopia calls CopiaBoaMaisNova straight on the program's thread, so the UI hangs while the copies are read. Copying the thread-and-dialog code into OfereceCopia would work, but it would duplicate the finished→accept wiring and the wait.

Instead I'll pull that wiring out into ExecutaComProgresso(Texto, Trabalho). The dialog constructor will take the message text rather than the path, so the shutdown message moves into ExameCompletoComProgresso, still built with QDir::toNativeSeparators. The two header comments need rewording to match. OfereceCopia then captures Oferta by reference inside the work and shows its own "Procurando…" text. A test should pin down that ExameCompletoComProgresso still returns what Exame returns, and that ExecutaComProgresso has run the work to completion by the time it returns.